Incoming JSON messages in the web shell, and lines read by the app's socket handler, are checked for nesting depth in two separate copies of the same parser-callback logic. The check only marks the input as too deep and keeps reading it. I want one shared depth-bounded parse, with the bound applied while the input is being parsed, so both places reject deep input the same way.

Today analizza_messaggio runs json::parse with a parser_callback_t. The callback sets troppo_profondo on any object_start or array_start whose level is at least profondita. From then on it returns false, so later values are dropped, but the parser still reads the whole text. The result is then replaced by a discarded json. analizza in the app does the same with profondita_massima, and it also checks is_discarded itself. The two copies can drift apart. The callback's level numbering is easy to misread, so the two may probably disagree by one about where the limit falls.

I'll move this into a shared base::albero_json in base/json.hpp. It takes an options struct with profondita_massima and returns an optional tree, empty when the text is not JSON or nests too deep. Callers only map an empty result to their own failure value: discarded here, nullopt in the app. Callers of analizza_messaggio probably test is_discarded and should keep working unchanged. Tests should pin the boundary exactly: input nested exactly profondita deep against one level deeper, non-JSON text, and scalars, which have no nesting. That way both callers keep the same cutoff they had before.